When a model fails to load from an in-memory buffer, the failure report names the placeholder the input uses for memory, as if it were a real file. A user then looks for a file that does not exist. Memory loads should report without any file name, and file loads and saves should still name the file. Reports should come out the same way whether the program is reading or writing.

Today LoadInto hands ReportFailure a "reading" verb plus in.Name(). LoadFile does the same with the file name, and SaveToOBJ passes "writing". For a TInput built over memory, in.Name() is TInput::kMemoryName, so that placeholder ends up in the message as if it were a path. I am dropping the verb argument at every call site. ReportFailure probably words its message without one after this, and its other callers still need a look so they move to the two-argument form too. LoadInto will pass an empty string when the name equals TInput::kMemoryName, which makes "no file" explicit without teaching ReportFailure about TInput. Located keeps its behaviour: a caught EModelError learns in.Where(). It now goes through LocatedBy with a callable for the location, so the catch, Locate and rethrow live in one place. The callable means Where() is only evaluated when something fails.

Tests should pin three things. A corrupt memory buffer gives a report with no placeholder name. A corrupt file is still reported with its path and located block. A missing file still returns false without a report.